The style sheet refers to a drop-down arrow picture for the combo boxes, but the picture generator does not produce one. The arrow should be generated alongside the other tool glyphs, drawn sharp enough for high-density screens, and coloured to match the rest of the interface.

Today toolGlyphs() lists each picture by file name, side length and drawing function. Most entries use ICON_SIDE and draw on the same 0–100 canvas, as drumming does. The combo-box arrow that the style sheet names is missing from that list, so it has to come from somewhere else or does not exist at all. I want the generator to make it too, so it gets checked against pictures.txt with everything else. That means pictures.txt probably needs a line for it, and I still need to check that.

The arrow shows at 10 by 10, which is much smaller than an icon. So I give it its own side length, double the shown size (20), rather than reusing ICON_SIDE. The shape is one filled triangle pointing down, in a light grey, drawn on the same 100-unit canvas as the other glyphs. A test should confirm that the generated file exists at that size and that the style sheet still parses with it.